In the OggRip test for encoder-refused settings, one expectation that builds the prompt text by joining a string literal with `path(0)` is wrapped differently from what the project's formatter produces. Reformat it so the formatter check passes and later edits don't pick up unrelated whitespace churn.

In SettingsTheEncoderRefusesFailOnlyTheirTrack, the first prompt expectation builds its expected text from two adjacent string literals, then appends `path(0)` with `+`. The formatter breaks a long concatenation after the `+` and indents the continuation operand further than the literal. The current code keeps `+ path(0)` on the literal's line, which probably trips the format check. The second expectation's concatenation fits on its literal's line, so it can stay as it is.

The fix is whitespace only. I move `path(0)` onto its own continuation line, indented further than the literal, and leave the literal text exactly as it is, including the Chinese message, the bitrate figures and the `\n ` separator. I'm not changing what the test asserts, and it doesn't need new coverage. What matters is that the expected strings come out byte-for-byte the same and that the formatter leaves the file unchanged afterwards.